The simulator starts every run with a fresh actuator, so nothing a program does to the unit survives past the end of the run. A second run of a tool, for example one that checks what an earlier run wrote or fitted, cannot be tried against the same unit. I want a `--unit FILE` option. It keeps the unit's registers in FILE: it reads them back when the file exists, creates the file when it does not, and saves the unit when the run ends. The motor-unit options should then act on the kept unit. The traffic log also has to leave standard output alone, so the program's own output, such as `--json > file`, stays clean.

Right now Main takes the parsed options as a const reference and hands them straight to ServePlainPty or ServeUsb. Both of those build a controller from options.scenario.registers, which ParseOptions fills from DefaultRegisters or NewMaintenancePartRegisters with the motor-unit changes applied. When the run ends the controller's registers are thrown away. The Output class also writes the traffic log and the announcements with vprintf to stdout. In run-program mode that stdout is shared with the child program, so the log gets mixed into whatever the program prints.

I'm moving the motor-unit flags out of the parser's Reading and into a UnitChanges struct on SimOptions. That way Main can apply them a second time, to a kept unit, through the same UnitRegisters function the parser uses with a null "kept" pointer. An alternative would be for ParseOptions to open the file itself. I'm not doing that because parsing should stay pure and testable, and file errors belong to setup and should exit with kExitSetup, not kExitUsage. So Main takes options by value and, when --unit is given, loads the file. If the file holds a unit, its registers go through PoweredUp, which the tests show clears the control and status words and restores the default condition code. Then the options are layered on top. If there is no file yet, I save the fresh unit right away. That way an unwritable path shows up before the program runs against the unit, not after.

For saving at the end, both Serve functions get a Registers out-parameter. I fill it from the first controller's scenario registers through PtyRunner::WithController. For USB I read controller(0)'s runner, so with --second-controller only the first unit is kept. I'll say so in the comment. The save only happens if unitAtEnd is non-empty. ServeUsb can return early, for example when the preload library is missing, and then there is nothing to save. Overwriting a good file with an empty map would be wrong. If saving fails, the exit code becomes kExitSetup, but only when the run was otherwise fine. I don't want to mask the program's own failure status. If the file exists but fails to load, I leave it as it is and stop with an error. Whatever it is, the simulator should not overwrite it.

The output moves to stderr through vfprintf and fflush(stderr). I set stderr to line buffering with setvbuf before anything runs, so log lines come out whole and don't interleave mid-line with the program's stderr. The EPIPE handling stays the same, and the comment's example becomes `2>&1 | head`. Help text still goes to stdout.

Beyond this file, the parser's --new-unit, --bad-checksum, --no-motor-unit and --status-bit13 handlers have to write into unitChanges. The help text gets the --unit entry and a note on --new-unit. Separate unit-file code needs writing and reading: a "quensel-sim unit 1" header, then "0xADDR 0xVALUE" lines, plus PoweredUp and a FitNewMaintenancePart in the sim.

The tests should pin down several things. A written unit must read back equal, with the exact header and register format. Every malformed input needs its specific message: an empty file, a wrong header, a missing final newline, CRLF, a short address, a missing value, a duplicate register, a missing register, and a register the simulated actuator doesn't have. Powering up has to reset only the volatile words and keep data such as 0x2830. UnitRegisters with no changes must return the kept unit unchanged, and with changes must apply them on top of the kept unit rather than a fresh one. Finally, --unit has to parse into unitFile.